The simulator keeps its board type codes as loose uint8_t constants in the board namespace. A value that means "a board type" therefore has the same type as any other byte. Nothing stops someone from passing a command code, a flag byte or an arbitrary number where a board type is expected. We want the board type codes to form one named type while keeping their numeric values and their one-byte wire size. Signatures can then say what they take, and the compiler can catch mix-ups.

Today every board code, from kNone = 0 through k4DSLExt = 33, is a separate constexpr std::uint8_t. Code that handles slots and channel counts can only talk about "a byte." The same is being done alongside for the stream and 4C1И flag bits, the command and reply codes and the alarm word bits. Those become named enums such as cmd::TCommand, so the command table can be keyed on cmd::TCommand rather than on a raw byte. For consistency, board types should get the same treatment. I'll turn the namespace's constants into an unscoped enum TBoardType with std::uint8_t as its underlying type, keeping every enumerator name and value exactly as it is.

I'm choosing an unscoped enum inside the existing namespace rather than an enum class on purpose. Callers still write board::k4E1, and the enumerators still convert implicitly to integers. Places that compare a slot-type byte read from memory, or write a code into a byte buffer, therefore keep compiling. An enum class would force casts at every wire boundary. The gaps in the numbering (4–6, 8 and others) stay gaps, and unknown codes still have to be handled as they are now. The channel-count helper just below still returns 0 for unknown codes. Whether it, and any other function over board codes, should take TBoardType still needs a look. Converting raw wire bytes into the enum must not throw away unknown values. Tests should pin down the numeric value of each enumerator, that sizeof(TBoardType) is 1, and that an unknown code still reports 0 channels.